The end-to-end tests are flaky and missing something. Clicks on the device menu are sometimes missed. A command sent after the program has exited can kill the whole test run instead of just failing. Closing a session that has already ended still goes through the full stop procedure. The layout read by tests also lacks the item ids of each picture control, which the hardware-move scenario needs. Tests should behave like a person using the program and report failures cleanly.

Session::Click currently sends a single xdotool "click 1" after the mouse move. The popup menu polls the mouse button, so a press shorter than its polling interval can go unnoticed. I will make the click a mousedown, then an xdotool sleep of 0.08, then a mouseup, so the button is held briefly the way a hand holds it. The device-selection test will also retry its clicks, but holding the button should make a single click land most of the time. Writing a command to a program that has already exited raises SIGPIPE, and by default that ends the test binary. Ignoring SIGPIPE at the top of Session::Start turns that into a failed write the test can report. The comment just below it covers a related case and probably needs a look to make sure the two don't overlap. Close currently always runs the loop bounded by kStopTimeout. If the program has already ended, I can first call waitForExit with a zero timeout, which looks at least once, and return its exit code right away.

For the S4 scenario the test needs to know which items each control carries. The component description will report an "items" array for each ControlButton that has a control. Layout::FromJson should read it into a new vector of ints, Widget::items. Widgets without the property simply get an empty vector. A test should pin down that a picture control's items come through, and that a session whose program has exited closes with that program's exit code.